The checked-arithmetic helpers in the tb namespace put their template headers on separate lines. That does not match the compact one-line style wanted for short template functions. The declarations should follow that style, and behaviour must not change at all.

Right now CheckedAdd, CheckedSub and CheckedIndex each put their template parameter list on its own line, with the return type and name on the next. That is the only thing in question. The bodies are fine. CheckedAdd widens to long long, compares against the numeric limits of T and casts back. CheckedSub forwards to CheckedAdd with the negated delta. CheckedIndex throws std::out_of_range unless lo <= value <= hi. The need is purely about formatting: the project wants short template declarations on one line, probably to match a formatter setting. I'm leaving the bodies untouched rather than also rewrapping them.

So I join each template header with its signature and keep the template parameters, return types, argument lists and the comment above CheckedIndex exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests for overflow, underflow and index bounds should pass unchanged, and a plain rebuild would confirm it. If a formatter config drives this, it probably lives in another file and may need checking so the tool doesn't undo the style.